Each time a page built from AbcLetters is opened, the letter headers' pictures leave extra copies in Qt's pixmap cache, and these copies pile up for as long as the client runs. The headers should look the same as now, sharp at every size and pixel ratio, without memory growing with every page made.

Right now each header button gets QIcon(picture(look, i)), an icon read from the bundled file itself. When Qt draws that icon at a size, it files the result in the pixmap cache under a picture of its own. So every page constructed adds its own copies at each size and pixel ratio it is shown at, and nothing shares or frees them. The icon size is 24 for the first Desktop header and 30 otherwise.

I'll replace it with the project's paintedIcon helper and pass it a painter callback that draws SharpPicture::fitted(file, box size) into the box, using the same pictureSize as the base size. That way the picture is drawn from the bundled source at whatever size and ratio is asked for, and the headers still look sharp. setIconSize stays as it is. It's the same kind of fix as the per-instance leaks being closed in DropDown and PdfPageView. A test should open the page many times and check that the pixmap cache does not keep growing, and that the icons still render at both sizes on high-DPI screens.